When the measurement is stopped while a device is in its one-time identity readout, the polling loop keeps running. Only stopping monitoring ends it. Stopping a measurement should end the identity readout as well, without sending further requests. Callers waiting for the loop should see it leave.

In the test informationReadoutOnce, stopMeasurementAt(0) currently leaves the identity readout's polling loop alive: after waiting, pollingLoopActive() still reports 1, and only stopMonitoringAt(0) lets waitForPollingLoops return. The monitor probably checks only the monitoring stop flag inside the identity readout path and ignores the measurement stop. Someone who stops a measurement and then waits on the loops therefore blocks until monitoring is stopped too. I want the measurement stop to also break out of the identity readout. It should leave quietly, with no extra SNMP requests, so the simulator's request count stays at the expected value. I avoid forcing a full monitoring stop, because that would change the meaning of stopMeasurementAt for everyone else.

The test should stop only the measurement, then wait for the polling loops with the same 5000 ms limit. It should check that pollingLoopActive() is 0 afterwards and that sim.requests(HealthyA) still equals the expected count. The fixed 500 ms sleep and the separate stopMonitoringAt call go away. I still need to look at the monitor code to find where the identity readout checks its stop condition and add the measurement stop there.